The appliance simulator has its own MAC and IPv4 formatting and parsing code, separate from the client's shared address-text code, and the two can drift apart. The simulator should use the one shared address-text implementation. Its lower-case MAC spelling has to stay unchanged, because state file names, state files, config descriptions and logs depend on it.

The simulator header currently declares FormatMac, ParseMac, FormatIpv4 and ParseIpv4. Its source implements them: lower-case hex MACs, and IPv4 through inet_ntop and inet_pton on wire-order uint32_t. The shared address_text code formats MACs in upper case and works on int32_t IPv4 values, so swapping it in as it stands would change the simulator's spelling. To fix that, I give the shared FormatMac a case argument, add uint32_t overloads that memcpy to and from the int32_t form, drop the simulator copies, and have the header include address_text.h. That is better than keeping a lower-casing wrapper in the simulator, since there should be only one implementation.

Every simulator caller then needs MacCase::Lower. In this file that means the duplicate and reserved-MAC check in ConfigLoad, which compares against lower-case "ff:ff:…" literals, and the "mac" field in ConfigDescribe. The state path, serialization, command log, save error and config test also change. The stricter shared parser probably refuses texts the old simulator parser accepted, such as mixed separators, and the tests should pin that down. Tests should also check that the lower-case output round-trips through ParseMac, that the uint32_t IPv4 form matches the wire bytes, and that a rejected parse leaves its output untouched.